When a second start of the desktop client hands its command line to the running client, every argument, and also the working folder, gets split wherever it contains a "|". A link with a "|" inside its route arrives as two broken pieces. Two links glued into one argument are treated as two separate links. A start from a folder whose name contains "|" turns part of that name into a link. The running client should receive every argument and the working folder exactly as the second start had them, however many "|" they hold.

Today the second start builds its message by taking the working folder and appending each argument after a "|". The first instance's reader cuts the message at every "|": the first piece becomes the folder and the rest become arguments. Nothing escapes the separator, so any "|" in the data becomes a boundary. The client-phase test even records this as intended behaviour: one argument, "orvella://chat/2|orvella://chat/3", is expected to arrive as two routes. A folder named like "x|orvella:/chat/mallory" would likewise add an argument the user never typed.

The fix belongs in the message format, not in the callers. Escaping "|" inside the old format would keep one text format with two rules that every reader has to get right. I would rather move encoding and decoding into one place, platform/gtk/hand_off.h, with a HandOff holding the folder and the argument list. hand_off_message encodes it and reports a failure instead of producing a message. The single-instance code then uses it on both ends, and the old handoff_message and read_handoff_message go away. Encoding can fail: a command line larger than the message limit (kMaxHandOffMessage) cannot be sent whole. In that case the second start should hand nothing over, print one line on standard error, and still end with 0 rather than send a truncated list. On the reading side, anything that is not a valid message, is too large, is too slow, or arrives while kMaxPendingHandOffs are already being read is refused with one line on standard error. A connection that sends nothing is simply closed.

In this test file, the helper hand_off_message must stop gluing pieces with "|" itself. It should build a HandOff with "/home/someone" as the folder and "/usr/bin/orvella-desktop" followed by the links as arguments, encode it through gtk::hand_off_message, and fail the test if encoding fails. That keeps the flood test honest about the real wire format. The new format probably costs more bytes per message than the bare separators did. So the flood's 1 MiB of links should stop further below the limit: I move the margin from 64 to 128 bytes so each large message still encodes and is still refused for its count of links, not for its size.

The second-start table in RunningClientTakesSecondStarts needs new rows that pin down the whole-argument rule. Two links joined by "|" in one argument are one argument. That is no route at all, though the deep-link facility still takes the start's single link. "orvella://chat/a|b" routes to "#/chat/a|b" twice, once by the facility and once directly. A link with forty "|x" segments arrives intact, which guards against a limit on the number of pieces. The old split expectation goes away.

For the working folder I add a field to each start, relative to the logs directory and empty for the current one. The test creates that directory and passes it to run_second_start. That helper needs a folder parameter, and I still need to check how it changes into that directory before executing the client. The folder row expects no routes and no facility link: the folder name must never show up as an argument.

The single-instance tests should separately check that texts containing "|" survive the round trip unchanged, and that an oversized command line is refused rather than cut.